The ray rates a render reports can't be trusted when there are more render threads than processors. The time for each kind of ray is taken from the wall clock inside each worker, so it also counts time the worker spent waiting for a processor, and the Mrays/s figure drifts with machine load and thread count. I want figures that mean the same however many threads share the processors. Each kind of ray should get a wall-clock rate and a rate per thread-second, in the text report and in JSON. Ambient occlusion rays should be counted alongside primary and shadow rays.

Right now `RenderStatistics` holds the render's wall-clock `seconds`, a count for primary and for shadow rays, and `primary_seconds`/`shadow_seconds`. Those two are per-worker wall-clock spans, summed over the workers and divided by their number. With one worker per processor that is a fair wall-clock share. Once workers outnumber processors, each span also includes time the worker was preempted, so the shares grow and the rates shrink for reasons unrelated to tracing. The renderer is also gaining ambient occlusion, a third kind of ray that has no place in the struct.

I could keep the steady-clock spans and fix up the division by worker count, but no divisor removes the waiting time. Instead each worker reads `CLOCK_THREAD_CPUTIME_ID` around each kind of work and around its whole run. Processor time per kind gives a per-thread-second rate directly. For the wall-clock figure I give each kind the same fraction of the render's `seconds` as its fraction of all worker processor time. That total includes shading, so the kinds' shares add up to less than the whole render. If no worker time was recorded, the divisor is zero, and the share must come out as zero rather than divide by it. The existing private `rate` probably already guards against zero seconds, but I still need to check that.

Putting count and processor time into one small struct per kind lets the three kinds share the accessors. The callers have to follow: the worker counters, the code that merges them, the text writer, which should emit count and both rates per kind, and the JSON writer, which should emit count, wall share, thread seconds and both rates per kind. Tests should pin down three things: the kinds' wall shares never exceed `seconds`, all figures are zero when no worker time was recorded, and the per-thread-second rate equals rays over processor time.